When the user un-maximizes the main window, it is not placed as a normal window within the desktop's work area. Its frame can cross the screen edge and the title bar and close box may be out of reach. A restored main window should sit fully inside the work area with some margin on every side and room above for the title bar. Maximizing again must still work. The separator in the menu should be a plain line with no "-" text on it. The main-window tests must follow the screen registry's move into the UI layer.

The main-window tests reach the window through `screens().showMainWindow()` and `screens().mainWindow()`, both typed as `MDIForm1*`. That means the screen registry knows the concrete main form. The registry is moving from app to ui, and the artwork header moves the same way. The ui layer should not depend on `MDIForm1`, so the registry now gets a factory through `registerMainWindow`. The typed lookup becomes a job for the test fixture. I'll use `showMainForm()` and `mainForm()` from `AppTest` everywhere the old calls appear: opening the window, the exit paths, the sweep, the password write-back, the lock and F12 tests. The Form1 tests already do the same, and their fixture registers the factory in `SetUp`.

`CommandsWhoseScreensDoNotExistYetDoNothing` starts with `screens().discardAll()` to clear every registration. That probably drops the main-window factory too. Before, the main window was built in, so it did not matter. Now the test has to register the factory again right after the discard, or `openMain()` has nothing to build. The test still checks that no screen loads, that `mainForm()` is still the window that was opened, and that no message box appears.

The menu tree test compares captions with the table character for character, and the table writes the separator caption as "-". The separator should become a real line with no text, so `item->text()` for `mnuline01` will be empty. I would rather keep the table as the source of truth than edit the expected data. The comparison will treat an item that is a separator with empty text as "-". It must only apply when both hold, so a real item whose text is wrongly empty still fails. The existing check that `isSeparator()` is true exactly for `mnuline01` stays as it is.

The restored-geometry problem is new behaviour the window has to gain. I'll pin it down with a test that opens the main window and checks that it is maximized. It reads the screen's available geometry, calls `showNormal()`, settles, and asserts the window is no longer maximized. The frame geometry must lie inside the work area, since the frame is what the user drags and closes. The client geometry must be at least 30 pixels below the top of the area and at least 10 from the left, right and bottom. That leaves room for the title bar and the frame edges.

The failure message prints the frame's x and y, so a window shifted off-screen is easy to diagnose. The test ends by maximizing again and checking `isMaximized()`, because whatever sets the normal geometry must not get in the way of the round trip. One edge case is platforms where `frameGeometry()` matches `geometry()` until the window manager decorates it. The explicit 30-pixel top margin covers that case rather than relying on the frame alone. The margins are inequalities on purpose, so the test does not depend on exact window manager sizes.

Other changes travel with these and need their own tests in their own files. The registry include moves to `ui/screens.h`. Focus must be kept when an MDI child is restored and maximized. The login caption needs spacing from its box. The login screen must expose no password text to accessibility clients. An empty caption must give an empty title bar. In this file I only adjust the helpers, the old lookups and the include, register the factory again after the discard, and add the restore test and the separator mapping.